Changing rigid-zone factors or force output positions produces no update records, so today nothing tells the document's views or the model database's listeners that anything changed. Displays stay stale. The document needs a way to announce such changes with a hint to both views and listeners.

The database tells its listeners about changes only through a transaction. Notify walks the listeners with the update records of that transaction. A setting like rigid-zone factors is not a record change, so a listener gets nothing and can't refresh. I'll give the database a notification that carries only a hint: NotifyHint(pSender, lHint, pHint). It empties the last transaction's update list first, so a listener reading the records sees none rather than stale ones. It refuses with FALSE while m_bNotifying is set, mirroring CanWrite. It also iterates over a snapshot, skipping listeners that disconnected meanwhile, as Notify has to allow for.

On the document side, UpdateAllViews first calls an application-installed views hook, since the views belong to the application, and then NotifyHint. The host app installs that hook and prints each hint. I'll add the hint value 11 for rigid-zone changes. A test should pin down three things: views and listeners both receive the hint, listeners see no records, and a nested call made during notification is refused.